The window tests leave a few behaviours unpinned. Nothing checks that the materials table keeps its last header section stretched, or that screen updates are switched back on once the table is filled. Nothing covers a user who is asked about unsaved changes before a drop, picks Save, and has nothing to save: the drop should not go ahead. Nothing checks that the working write from a fresh view's empty rows yields an empty dictionary. These cases should be covered so they cannot regress silently. Includes the test no longer uses should go.

The layout check in the materials test packs column widths, the header's maximum height and two cell alignments into one QVector<int> and compares it in one go. I extend that same vector with `horizontalHeader()->stretchLastSection()` and `updatesEnabled()`, each expected to be 1. That keeps one compact comparison rather than a string of separate QCOMPAREs. The updates flag matters most: if a bulk fill switches updates off and some path forgets to switch them back, the table stops repainting, and no test catches it today.

The no-MTL-data test already shows that Save with nothing loaded warns "No MTL data loaded. Load/add a Material to save file." I carry it one step further, to a drop. I queue the Save choice and the warning that follows, then drop `lib.mtls` onto the group box. The point to pin is that a failed save cancels the command rather than letting it go through. So `current_file` must stay empty, and "Load/add" must now appear exactly twice in the messages: the earlier warning plus the new one. A count is tighter than endsWith, because it also rules out the warning appearing a third time. In the same state I call `rebuild_mtltempFile` on a fresh path and expect the dictionary table to be 0 by 0. The fresh view's two empty rows must not produce dictionary entries. That ties in with `saveNotice` no longer depending on the loaded source being non-empty, which probably makes this write path reachable more often.

Several includes (QElapsedTimer, QMimeData, QScopeGuard, QStandardPaths) appear unused in this file now. I drop them and let the build confirm that nothing still needs them.